The packed file writer writes each file of a work folder as if it had to survive a crash: large files go through the full checked save and are probably synced and renamed. These files are scratch, read once by the pack and deleted with the folder, so that work is wasted. They should be streamed straight under their names without syncing, and a file that fails must still report its reason and leave nothing behind.

Today a small file is written whole when it is closed. A large one, once its buffer reaches StreamFrom, opens a CheckedSaveFile with open() and streams through it, probably with a temporary file beside the target, then a sync and a rename at commit. For a scratch file only the pack needs that care. I am adding openScratch() to CheckedSaveFile. It writes straight into fileName, and its commit() checks the flush and the close but neither syncs nor renames. cancel(), or dropping the object without a commit, removes the file, so a failed file takes up no space. The streaming path in TPackedFileWriter then calls openScratch() in place of open(), and the Open comment and the new method's comment say that these files are not synced.

The existing test that a file cannot be written only uses 3 bytes, so it only covers the write-whole path. I am looping it over that size and over 3 MiB plus 5 bytes of noise, which I expect is past StreamFrom and so reaches the streamed path. For both sizes it should check that Finish fails and that errorString names x.jpg. It should also check that the temporary directory is empty, hidden entries included. That catches a stray temporary file or a half-made folder. The missing folder has to fail at openScratch with the system's reason.